The test sources don't follow one formatting style. Some files use the configured formatter's layout and others are hand-wrapped. Examples are the namespace-closing comment spacing, how long braced initializer lists are broken, and include order. The whole test tree should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this app-check test, two spots differ from what the formatter produces. The anonymous namespace closes with a single space before its comment, and the formatter wants two. The list of locale/expected-message pairs in the running-instance test is hand-broken, with the opening brace at the end of the declaration line. The formatter instead keeps the first pair on the declaration line and aligns the remaining pairs beneath it. Nothing semantic changes. The locales, the expected strings (including the Japanese, Chinese and French ones) and the exit-code check against 255 all stay as they are.

I'd rather apply the formatter to the whole test tree in one pass than hand-fix this file, because the other tests have the same kinds of drift: ternaries, long QStringLiteral assignments, include order, and brace-list spacing. Hand edits would drift again. The risk is accidentally changing string literals, especially the non-ASCII ones, so I'll confirm they survive byte-for-byte. The check afterwards is that the existing tests still pass unchanged and that a second formatter run reports no differences.